When the host restores the plugin's state from a thread other than the message thread, the parameters keep their old values until the message thread gets round to installing the whole state. During that gap the audio thread still plays the old settings. Worse, if the host sends automation or sets a parameter right after the restore, the later install overwrites that change with the restored value. The wanted behaviour is this. The parameters take the restored values at once, so they act like host automation, and any later change the host makes wins. The preset name, the A/B slots and the undo history still follow on the message thread. A host reading the state back in the meantime gets what it gave, with the parameters as they currently are.

Today `restore` on a non-message thread only stores the tree in `waiting` and triggers an async update. Nothing else happens until `handleAsyncUpdate` calls `install (waiting)`. `waitingState` returns `waiting` unchanged. So the parameters lag behind, and the install replays the snapshot's values over whatever the host set after the restore. That last part is the real bug: a later host change gets undone.

My plan is to give the class a reference to the `AudioProcessorValueTreeState`, which means changing the constructor and the processor's member initialiser. In `restore`, before storing the tree, I push every child's value straight into the parameter it names through `setValueNotifyingHost`. If a child has no value property I use the parameter's default, converted to a real value. Children are handled in order, so when two name the same parameter the later one wins, as it does when the parameter tree installs a state. When the async install runs, it gets a copy of the waiting tree with each named child's value replaced by the parameter's current value. `waitingState` does the same for host reads. That way the slots, history and preset name still move only on the message thread, as before, while the parameter values reflect the host's latest word. I could have made the installer skip parameter values, but rewriting the tree keeps the installer unchanged. Children that name no parameter, and parameters the tree does not name, are left alone. The header needs `juce_audio_processors` now.

The test should run the restore on another thread, with `techo` and `suavidad` and a preset name, and read the state back there. Then it sets `suavidad` to 70 there too. It should check that `techo` is already -9 while the slot is still 1, and that the read-back state restores -9, 20, the unchanged gain and the preset name. After pumping messages it should check that the slot becomes 0, the preset name is installed, `suavidad` stays 70, and there is no undo history.